The handle table is now used from more than one thread: plugs are created and destroyed on any thread that has its own manager, and handles are resolved on whichever thread holds them, without a lock. The table's entry fields and its user count were written for a single kernel thread, so these accesses race. A stale handle may be read while another thread reuses its entry, and concurrent releases could push the user count below zero. Handle resolution and the table's lifetime count need to stay correct under concurrent use.

Today `KHandleEntry` keeps `serial` and `plug` as plain fields. `Allocate` and `Free` write them under `m_Lock`, but `HdlKObject::Get` reads them with no lock. Once plugs live on several threads, a thread resolving an old handle can read an entry while another thread, holding the lock, hands that entry to a new plug. That is a data race. I am making both fields atomic. In `Allocate` I store the plug first and then publish the serial with release ordering. `Get` loads the serial with acquire ordering, so a reader that sees the new serial also sees the plug stored before it. `Free` stores the invalid serial with release ordering. Its checks run under the lock, so relaxed loads are enough there. `AddBlock` initialises a block that only reaches other threads through the free list, which is guarded by the lock, so relaxed stores do there. The free-list link `next` stays a plain field because only lock holders touch it.

`Release` checks `gTableUsers > 0` and then decrements in a separate step. Two threads can both pass the check, and the count can go below zero. A plain `fetch_sub` would not stop that either. I use a compare-exchange loop that only decrements a positive value. Taking `m_Lock` would also work, but this one counter does not need it. `gLivePlugs` in the plug code has to become atomic too, so that the first-acquire and last-release transitions are decided by a single thread.

Tests should check three things. Many threads releasing at once must never leave the count negative. A stale handle must resolve to null. Creating, freeing and resolving handles across threads should run clean under a thread sanitizer.